Names taken from a directory listing often cannot be used again. On an 8-bit connection, listings are read as Windows code page 1252, but commands send names as Latin-1, or as 7-bit ASCII for transfers. A name such as "Tagesschau ü€.ts" then reaches the server as the wrong bytes, so fetching or deleting it fails. Names should go out in the same encoding listings are read in.

The header declares a separate DecodeListing that applies code page 1252 for Bit8 and otherwise hands off to DecodeText. For Bit8, DecodeText uses fromLatin1, and EncodeText keeps only the low byte of each character. So "€", listed as 0x80 and decoded to U+20AC, is written back as 0xAC. ReceiveData and SendData also write their commands with Ascii7, which turns every non-ASCII name into "?". The root problem is that decoding and encoding disagree. Rather than add an encode counterpart for listings only, I am folding code page 1252 into EncodeText and DecodeText, dropping DecodeListing, and sending transfer commands with defaultEncoding_. That gives one rule for the whole connection, and the header comment can state it.

Edge cases: the five unused code-page bytes map to their own code points, so all 256 bytes should survive a decode/encode round trip. A character outside the code page, such as U+0100, becomes "?". Tests should cover that round trip, the CWD wire bytes under both code page 1252 and UTF-8, and a receiver test that fetches and deletes a file by its listed name. An existing test that expects "CWD /caf?" needs a look, since that outcome is no longer the case it should pin down.